The QR finder-outline tracer and the Aztec bull's-eye fitter each carry their own copy of the same small geometry code. Each has its own point type, a total-least-squares line fit, a point-to-line distance and a line intersection. The copies have already drifted apart: they use different field layouts and different minimum point counts. A fix in one will not reach the other. I want one shared implementation in the common detector code that both detectors use. The QR tracer must behave exactly as it does today, including how many edge points it needs before it trusts a side.

Today the finder-outline code defines a local Point and a Line made of a point plus dx and dy. Its fitLine returns nothing for fewer than 3 points. Otherwise it takes the centroid and the main-axis angle, half the atan2 of 2·sxy over sxx−syy, and returns cos and sin of that angle as the direction. Its intersect gives up when the absolute cross product of the two directions is not above 1e-3. The bull's-eye code holds the same maths with a Vec type and a Line that stores a direction vector. Its fitLine accepts 2 points, and it has its own distanceTo and intersect. Besides the type names, the only real differences are field naming and that minimum count.

I mean to put the shared point type, the fitted line, fitLine, distanceTo and intersect in one common detector header. Each file then aliases those names locally: Point or Vec, and Line. That way the bodies of traceFinderOutline and fitLineRobustly barely change. A single helper keeps the centroid and angle formula in one place. Aliases keep the change small and easy to review, compared with renaming every use in both detectors.

The one place this touches behaviour is the 3-point threshold in the QR tracer. The shared fitLine probably follows the looser Aztec rule, so it may accept 2 points, and I can't count on it to reject 2-point sets for me. So before the first fit in the side loop, I check that `along` holds at least 3 points and return nullopt otherwise, as the local fitLine did. The refit case needs care. The old code refitted after erase_if and kept the first line whenever the refit failed, which for that fitLine meant fewer than 3 survivors. I keep that by refitting only when at least 3 points remain. I still need to confirm that the shared fitLine always returns a line for 3 or more points. Otherwise the later `*line` could dereference an empty optional.

The outlier filter used an inline perpendicular distance, which was the absolute cross product of the offset and the unit direction. It becomes Common::distanceTo with the same 1.0 tolerance. The corner loop then calls Common::intersect, which must keep the 1e-3 parallel-line rejection so that near-parallel sides still fail rather than producing a wild corner. The Aztec side drops its local structs and three functions and pulls them in with using-declarations. I also need to check anything else in either file that reads `.direction` or `.dx`/`.dy` on a Line, and make it use the shared field names.

Tests should pin down these points:
- A full finder pattern still yields the same four refined corners.
- A side with only 2 edge points makes traceFinderOutline return nullopt.
- When the outlier pass leaves fewer than 3 points, the first fit is kept.
- Parallel lines give no intersection.
- On the Aztec side, a 2-point fit still succeeds.